Messages that arrive while delivery is held, or while the main thread is busy, are handled badly in two ways. A cue set on or off is treated like a button, so each one takes its own place in the bounded inbox. Once the inbox's bound is reached, a volume or fader change is dropped along with the excess buttons. Only the latest value of each control should wait, and a flood of buttons should never cost a control its value.

Right now `isLevel` answers a yes-or-no question, and `receiveDatagram` passes that flag to `inbox_.push`. Volumes, cue volumes, strip faders and numbered `/quellor/` controls count as levels. `/cue/` messages do not, yet they carry on or off and the last one wins. A companion toggling a cue therefore queues every value, and those values use up the bound that should be left for commands that act once. The flood test also shows that once the bound is reached, a following `/volume/` message is dropped with the rest (`waitingCount()` stays at `kCapacity`). I replace the flag with `waitingKind`, which returns `OSCInbox::Kind::Setting` or `Action`. A message with no value stays an Action. `/cue/` joins volume and cue volume as a Setting. The strip CUE command toggles, so it stays an Action through `OSCCommand::parse`.

Beyond the header and `waitingKind`, the inbox has to accept the kind. It probably also needs to let a Setting take its place even when the bound is full, and to move a setting to the place of its latest arrival so it keeps its order relative to actions. I still need to check how the inbox does this. The flood test should pin several things. A cue flood waits as one entry, which makes 11 waiting. The ordering follows latest arrival. After `kCapacity` mutes, a volume still waits, so `kCapacity + 1` are delivered. Only buttons are counted in the once-a-second dropped line.